The model-description writers for FMI 2.0 and FMI 3.0 each carry their own copy of the same block. That block covers the log categories, the default experiment (start at 0, stop at a year, step of 86400) and the opening of the model variables. Because there are two copies, a change to a category or to the experiment has to be made twice, and the two description files can quietly drift apart. There should be one source for everything between the interface element and the variables, so that both versions always write it identically. The generated XML should stay exactly as it is today.

Right now write_fmi2 and write_fmi3 each end their CoSimulation element and then write the same sequence themselves. That sequence is the LogCategories element, with one Category per entry of log_categories() and the description passed through escape(). After it comes DefaultExperiment, with startTime 0, stopTime kYear and stepSize 86400, and then the opening ModelVariables tag. The two copies match character for character. Only the attributes before them differ, for example canGetAndSetFMUstate in 2.0 against canGetAndSetFMUState in 3.0. That identical text is the whole problem. Nothing makes the two stay in step, so a changed step size could land in one version and not the other.

I plan to move that sequence into one small helper in the same file, write_categories_and_experiment, which takes only the stream. Each writer will end its CoSimulation element with the closing "/>\n" and then call the helper. The helper needs nothing from Site, because the categories, kYear and the step size are not per site, so passing just the ostream keeps it honest. I am not trying to merge the two writers entirely, or to pass a version flag into one shared writer. The header attributes really do differ between versions, and the variable loops after ModelVariables probably differ too, so a flag would spread conditionals through the code. Sharing only the identical middle part keeps each writer readable as its own standard.

The edge to watch is the boundary between the two parts. The CoSimulation line must still end in "/>\n" before the helper starts writing "  <LogCategories>", or the output gets a missing newline or a doubled one. The indentation and the escape() call on descriptions must come across unchanged. Category names are written without escaping, just as they are now, and I am leaving that alone.

This goes alongside the wider tidy-up where the FMI entry points now hand the importer's raw state handles to Instance. Instance::get_state and the related functions take void* and do their own null and size checks, so this file is the description-side part of the same effort to keep the two versions from repeating each other. A test should generate both descriptions for a site and check that the text from LogCategories through the opening ModelVariables tag is byte-identical between versions. It should also compare each full document against the output from before the change, to confirm nothing else moved.